A delta names its old and new files only by size and CRC-32. That is too weak. Someone can edit an installed file and fix up four bytes so its CRC-32 still matches. If the delta copies the edited region unchanged, the edit passes through into a result that also carries the expected new CRC-32, and the patcher accepts it.

Deltas written from now on should also identify both files by SHA-256, and a rebuild whose bytes differ from the intended new file should be refused. Deltas written by earlier builds must keep applying exactly as before.

Today the header is 24 bytes: magic, the old file's size and CRC-32, the new file's size and CRC-32, and the flags at offset 20. The command stream begins at 24. The applier checks only the new CRC-32 at the end. Against that, a forged old file passes: I flip a byte at 1000, fix up four bytes at 2000 to restore the CRC-32, and use a delta that leaves that region as a plain copy. The result differs from the intended file but has the right CRC-32.

I'll add a flag, bit value 8, meaning 32-byte SHA-256 digests of the old and new files follow the fixed fields. With it, the stream starts at 88. A flag keeps old streams readable without a version bump, and known-flag validation already refuses anything else. Every delta written today gets it.

In the applier, I could hash the output in a second pass after writing. Instead, I'll continue a digest in `FlushOutput` next to the CRC, and compare it in one place, `CheckResult`, after the CRC matches. SHA-256 must see the bytes in file order, so a segment decoded on a helper thread into its collect buffer must not be hashed there. It gets hashed when it is written behind the first segment. `Segment` carries the digest for that purpose. How the old digest is used, presumably when the build and verify tools take an installed file as a delta's base, still needs a look in those tools. In the applier test, the forged old file shows up as `ERR_BADRESULT`.

Several things in this test file change along with the format. Flag 8 is now known, so the damaged-flags loop needs a still-unknown bit; 0x100 will do. The check that reads the first segment's length at bytes 24 to 27 must read at `DeltaHeaderSize` of the flags. `kStreams` leads with the full set including digests, but I keep segments-without-digests as a fifth entry. That way the random-edit test, now indexing modulo 5, still covers what earlier builds wrote. The stored-delta table gets one digest-bearing stream beside the older kinds, checked to rebuild on both the plain and helper paths. For digest rounds, the header's old digest must equal a SHA-256 computed independently over the old file.

Edge cases include the empty new file, where the digest finishes over no bytes and must still match what the encoder wrote. The other is segmented output split between this thread and a helper, where write order is what matters. Damage to the digest bytes themselves must also be refused. Lying with a value at `kDeltaHeaderSize + kSha256Size + 5`, inside the new digest, has to give `ERR_BADRESULT`, not silent success.

The damaged-delta test should pin down both sides of the forgery. With digests, applying the tail-edited delta to the forged old file returns `ERR_BADRESULT`. Without them, it returns success with output that differs from the intended new file yet shares its CRC-32. That records why the flag exists rather than hiding the weakness of older streams. I'll assert that the CRC forging really restored the CRC-32 first, so a broken helper cannot make the test pass vacuously.